Start-up is slower than it needs to be because the active set's thumbnails are only decoded when each one is first asked for, on the main thread, while the window is being built. I want those files decoded in the background during start-up so the first frame comes sooner, with exactly the same results as decoding on demand.

Today the thumbnail cache's Picture() checks the file, decodes it when it has no entry or the file changed, and keeps the result in entries_. It also counts decodes in decodes_. All of that happens on the calling thread, so the first time the tiles ask for their pictures, start-up pays for every decode serially. Start-up already knows which set Settings.ini makes active, so the paths can be handed over early. I add a prefetch that decodes those paths on a thread of its own and returns them through a std::future holding path and entry pairs. Picture() then merges them in before its usual work and applies the same file checks it applies to a kept entry. A file that was missing at prefetch time is simply not kept and gets decoded later, when asked for. I split the decoding out into a static Decode so the thread touches no member state.

The future ties the cache's lifetime to the worker. The destructor must wait, because the thread still reads the files. Copying makes no sense with a future inside, so I delete copy and default move, and the future travels along with the move. Tests should pin down a few things. A prefetched picture equals a direct decode. A file changed after prefetch is decoded again. A missing file decodes later once it exists. Destroying the cache mid-prefetch does not crash.